The randomized stock-invariant test covers purchases received, sales validated or refused, adjustments and stock counts. It never sends goods back to a supplier, even though the `retourner_achat` command now exists and moves stock, the journal and a purchase's status. Returns should join the random mix, both partial and whole, with their expected refusals tolerated and any other error reported. The test should also check that returns never give back more than their purchase, and that a purchase marked « Retourné » is reversed exactly. Otherwise rounding or over-return bugs could slip through.

Today the test builds four articles and runs 300 random steps. A switch over pick(0, 4) chooses among detailed purchases (cases 0 and 1, usually received), sales, an adjustment with motif "Casse", and a stock count. At the end it checks that debits equal credits in ecritures, that no movement has a negative cmup_apres, and that sale numbers run from FV-2025-0001 without a gap. It then prints how many sales were validated and refused. Purchase returns touch all of these invariants: they take stock out, post entries and change a purchase's statut. Yet nothing in the random walk ever calls them.

To return something I need a purchase that can actually be returned, and I need its lines so I can ask for a sensible quantity. I will keep a vector of (purchase id, lines) pairs. A pair goes in only when recevoir_achat has been called, so drafts left « En attente » never become candidates. Keeping the lines Json I already built for add_achat_detaille is simpler than querying achat_lignes back. The range of the switch widens to pick(0, 5), and the new case 5 does nothing while that vector is empty.

In case 5 I pick a received purchase at random. About one time in three I send no lignes, so the command returns all that is left. Otherwise I pick one of its lines and ask for between 1 and that line's quantity. That exercises both the whole return and the partial one. Because the same purchase can be picked again, repeated returns will pile up on it, which is exactly the over-return situation I want to test. I call through trade_test::call rather than ok() because refusals are legitimate here.

The refusals I accept should match the situations the random walk can really produce. Sales and counts may have drained the article, giving "Stock insuffisant pour l'article P-…". A repeated partial return may exceed what remains, giving "Ligne 1 : il ne reste que …". A purchase already fully returned is no longer « Reçu » or « Payé ». A date check begins "La date du retour". Any other message fails the expectation and prints the error, so a new or wrong refusal shows up instead of being swallowed. Successful returns are counted and added to the final summary line next to the seed.

The existing balance and CMUP checks already cover returns once they occur. I will add one SQL invariant over achats_details joined to achats and to retours_achats summed per purchase. It asserts that the summed total_ht and total_tva of the returns never exceed the purchase's own totals. It also asserts that a purchase whose statut is 'Retourné' has return sums exactly equal to its totals, to the franc. That pins down rounding, because splitting a purchase into several partial returns must not leave a franc behind or add one. The header comment also needs rewording to mention returns.

One point needs a look: the new case sits between case 3 and case 4 in source order. That is harmless in a switch, but I should make sure the case labels stay distinct. The seed is already printed on failure, so any counterexample the new check finds can be replayed.